With repeat-one on a MIDI file, the console should start the file again every time it reaches its end. On a busy machine the play can already be under way when the console first reads the position. Then the replay may never be triggered. Repeat-one should work there too, and the test double should be able to reproduce that timing.

Today PlayMidiFile reads trackStart back from the device with Mci().Position right after the play starts. If the device has already played some milliseconds by then, the base sits past the start. The device's position stops at the length, so the elapsed time never reaches the file's end, and repeat-one probably never fires. I'll set trackStart to 0 instead, because the elapsed time should count from the file's start anyway. I could instead try to correct the value read back, but any base read after the play has begun can be late, so dropping the read is simpler and more robust.

For the test double, FakeSequencer::PlayFrom gets a heardAtPlay amount. It sets positionMs to ms plus that amount, clamped to lengthMs the way a real device stops at the length. This needs <algorithm> for std::min. The repeat-one test should run with heardAtPlay at 0 and at 40. In each round, no calls should happen before the end, exactly "GetMode" and "PlayFrom 0" should happen at the end, and trackStart should be 0.